The demo world's console has no way to change how a player looks, so appearance changes can't be tried out on the dev server without editing code. Players should be able to type an appearance command in the console and have it take effect.

DemoWorld::command tries each family of console commands in a fixed chain: sound, effect, presentation, then cast, and finally worldCommand. Each handler returns an optional list of messages, and the first one that recognizes the line answers it. Nothing in the chain handles appearance, so any such line falls through to cast_ and then to worldCommand, which probably answers it as unknown. I want an appearanceCommand handler in the world directory, matching soundCommand and effectCommand. It sits after presentation_ and before cast_, because cast_ takes creatures by move. Its header gets included, and so does the presentation commands header, which presentation_ probably needs.

The handler takes only the line and player.id. An appearance change seems to act on the player alone and not on position or nearby creatures, though I still need to confirm that. The handler must return nullopt for lines that aren't its own. Otherwise it would swallow commands meant for cast_ or worldCommand. Tests should check that a known appearance line produces messages tagged with the player's id, that an unrelated line still reaches the later handlers, and that the earlier handlers still take their own commands first.